When the CLI runs with --lang and a translation is loaded, other CLI code has no way to tell whether output texts are actually in the chosen language. It needs that answer so it can adapt, for example in how it formats or labels its messages.

Right now CliTranslation builds an InterfaceTranslation from the program and Qt translation folders next to the executable. It warns on stderr about each missing file and tears the translation down in its destructor before the application goes away. Nothing outside the object records that this happened. Code elsewhere in the CLI would need the instance passed in to find out, and threading a reference through every caller is intrusive. So I'm adding a static, process-wide query, Active(), backed by an inline static counter. The constructor increments it once the translation exists, and the destructor decrements it before resetting the translation.

I use a counter rather than a bool so that nested or overlapping instances don't clear each other's state too early. I increment before the missing-file loop. A partially missing translation still counts as in use, because some texts still get translated. The header comment ties Active() to --lang naming a language. Whether the constructor runs at all when --lang is absent, or names no language, still needs a look. A test should confirm that Active() is false before construction, true while an instance lives, and false again after destruction.